A key field in the setup dialog loses its keyboard focus. If the field is given the focus before its window is shown, it does not have the focus once the window appears. If the user switches to another window and then comes back, the field does not get the focus again, so keys typed into the dialog go nowhere. The field should keep taking keys in both cases.

At the moment, Win32NativeEdit::Focus calls SetFocus on the edit directly. Win32 ignores that call, or loses its effect, while the owning form window is hidden, and activation later puts the keyboard on the frame instead. Nothing in Win32FormWindow remembers which child last had the focus, so reactivating the window leaves the field unfocused. Visible() has a related problem: it uses IsWindowVisible, which is false for any child of a hidden window. A field of a dialog that is not shown yet therefore reports itself invisible, even though SetVisible(true) was called on it.

I'll do what a dialog does. The form window stores the control that should get the keyboard, and it updates that from GetFocus when WM_ACTIVATE arrives with WA_INACTIVE. On activation it restores the focus to that control if it is still a visible child. Otherwise it falls through to the default handling. To support this, the edit keeps a reference to its owner. Focus records itself as the focus control and calls SetFocus only when the owner is visible. Visible() reads WS_VISIBLE from the edit's own style instead.

The test should focus the field before the window is shown, then show the window and check that the field has the focus. It should then activate a second window and check that the field loses the focus, and reactivate the first window and check that the field gets it back.